In the Devmem test for malformed windows and an unopenable device, each refused name is checked with separate assertions on the return code and the handle, and the status query is split from its check. Tighten these so each refusal reports code and handle together in one message, and so the status check reads as a single assertion.

For each of "Unknown", "NoSize", "Junk" and "Negative", the test now calls Open_Connection and then asserts separately that code is RC::INVALID_CONFIG and that handle is -1. A failing name can produce two disjoint messages, or only one of them, which hides whether the code and the handle went wrong together. I want a single EXPECT_EQ comparing a std::make_pair of the expected values against std::make_pair(code, handle), streamed with the name. I write the expected handle as CONNECTION_HANDLE_TYPE{-1} so both pairs have the same type. I probably need <utility> available, though gtest likely pulls it in already.

For the "Good" connection, the test calls Get_Connection_Status and then checks that status.state is 4u. I fold these into one EXPECT_EQ with a comma expression, so the call is made and the state is read inside the assertion. The meaning stays the same: open("Good") still has to return 0, and access(0, 0, 32) still has to give Both(RC::INVALID_MODE).